The about box and the help window are empty shells: each has only its title and hint, with none of its contents. The about box should show the program description, version, author line and a close button, and offer the maker's e-mail. The help window should show the manual, with print and close buttons. Translation and later features need these parts to exist under their design names.

Today TAutorOkno and TFormPOMOC only pass their name and caption to Form and set a hint. I will give them their design components as public members, created with Make in design order. The about box gets Panel1 with the icon, Comments, Version, VersionVal as static text, CopyrightVal and LabelBiosLook shown in red, plus BitBtnOK. The help window gets RichEdit1, which starts with "Brak pliku pomocy!", then Panel1 with the print and close buttons, and PrintDialog1. Kind needs StaticText and Dialog for these. The e-mail address goes into the about panel's hint through one shared constant, so there is a single place to keep it. CopyrightVal has to keep its design text in every language, and I will note that on the class.

The language-choice window now takes the language object, so it no longer fits beside the plain windows here. I will drop its declaration from this header, and it probably needs its own declaration elsewhere. Application has to construct it with language and check that it is included. Tests should check component order and lookup by name on both windows, the red colour on LabelBiosLook, and that CopyrightVal stays unchanged after a translation pass.